Running a report to print or preview still goes ahead when the active view cannot offer printing. This happens when the view has no rolls, or is busy adding or downloading, and the run comes from somewhere other than the menu. It should do nothing in those cases, matching the disabled menu actions.

Today TMainForm::RunReport returns early only for Design. Otherwise it goes on to build the report and reaches the print dialog. The menu's mmiPrintPreview action already goes disabled for a view without rolls, but a run started by other means skips that state entirely. The right source of truth is the view's own CommandState for ChildCommand::Print or PrintPreview. I can ask it right after the Design check and return unless the state is Enabled or Checked. That reuses the exact rule the menu follows, so the conditions cannot drift apart the way a second copy of the checks would.

The existing noViewNoRun test covers only the case with no child at all. I'll turn it into a data-driven noReadyViewNoRun. One row keeps the no-view case. The other opens an empty database from m_store, activates that child, and confirms mmiPrintPreview is disabled. Both rows then call RunReport(Print) and must never reach runPrintDialog.